The plugin export test lists every plugin we build together with its identity string and the extra symbols it exports. Several newly ported plugins are missing from it: the elfarc2, elfarc4 and elfarc4dj archives, gensspak, the three leafpak archives, silkysdat, and the tim picture decoder. Their exported entry points go unchecked, so a missing or misspelled export could ship unnoticed. One of them, leafpak2, also has a settings dialog, and the test cannot yet express that extra export. Please bring the table up to date so that each plugin's full export set is verified.

The test holds a table, plugin_rows, with one row per plugin. Each row carries the plugin's name, its identity string (a type prefix such as ARC5, DEC5 or MDC3, then NOUSEMACBIN, a number, the short name and the file patterns), and a bitmask of extras. expected_exports builds a base set of symbols from the row and then adds more for each extra bit. BMP_READER adds DIB_FormatCheck and DIB_MakePixel, MAG_DECODER adds magdata_init and mag_lineexpand, and OWN_SHORTCUT covers archives that have their own ExtractShortcut in place of WriteOneFile. The new plugins have no rows yet, so nothing checks their exports at all.

Most of the new plugins fit the existing flags. elfarc2, elfarc4, silkysdat and tim need no extras. elfarc4dj, leafpak and leafpak3 have their own shortcut decoder. gensspak has its own shortcut decoder and also links the BMP reader. I take the identity strings, including elfarc4 reporting 5 where the other archives report 3, and the multi-pattern entries like *.ARC;*.EAC and *.LPK;*.VAF;*.DAT, exactly as the plugins report them. They are copied from the sources, not guessed from the pattern of the other rows.

leafpak2 is the one that needs something new, because it exports Configure and its dialog procedure DlgWndProc. I could special-case it by name inside expected_exports, but the table already uses a bitmask for optional exports. Adding a SETTINGS bit at 1u << 3 keeps that pattern, and any later plugin with a settings dialog can reuse it. The new branch inserts both Configure and DlgWndProc. I still need to check how the base set treats Configure. If the base set already includes Configure for every plugin, the SETTINGS bit only adds DlgWndProc in practice, and the comment on the flag should say so honestly. I'll look at the top of expected_exports before settling the wording.

The rows have to stay in alphabetical order by name, since the table is clearly sorted. elfarc2 and elfarc4 go before elfdat. gensspak goes after gencszpak. The three leafpak rows go between leafmpi and leafspr. silkysdat goes after scg, and tim goes after tglpak. If the test also checks that every built plugin has a row, or that every row matches a built plugin, these rows must match the build outputs one for one. The build file probably already lists these targets, but that still needs a look.

An edge case is that the test presumably compares exact sets. If it does, an extra export is as much a failure as a missing one. So I must not set OWN_SHORTCUT on a plugin that actually exports WriteOneFile, and I must not set SETTINGS on leafpak or leafpak3 unless they also carry the dialog. I'll confirm each plugin's export definitions against the flags I give it rather than inferring from its siblings.

Once the table is complete, the test should pin down three things for every new plugin. The identity string must match exactly. The export set must equal the base set plus exactly what its flags imply. For leafpak2 in particular, both Configure and DlgWndProc must be present, so that a dropped dialog export fails the test.